The single-instance lock is keyed by a program name in the per-user runtime directory. Two users, or two different environments, can run Marlwick on the same board at once, while separate boards block each other. There should be one running copy per board, whoever starts it. Errors at startup should also be reported on their own stream rather than mixed into normal output.

Today SyncTest points XDG_RUNTIME_DIR at its temporary directory through a runtime_ member so the lock lands somewhere private. That was only needed because AcquireInstanceLock took a name, "Marlwick", and placed the lock file in the runtime directory. I am moving the lock to the board itself, a .marlwick.lock file in the board's home directory. A second process started with another XDG_RUNTIME_DIR or TMPDIR is then still refused, and a different board is not blocked. The lock file stays on disk and is never deleted, and it must not follow a symlink. The fixture no longer needs runtime_, and its comment has to drop the runtime-directory part.

Application::Main also gains an error stream, so the fixture needs an errors_ ostringstream next to output_, passed in from Run. Tests should pin down several things. A second copy on the same board gets kAlreadyRunning. A denied lock still runs and is recorded in BRDERROR.LOG. The home directory is left holding only the lock file after a missing SYSPATHS.CFG.